The value range reported for a parameter's accessor comes only from its kind, such as byte or word. It ignores the parameter's own record, which can be much narrower. So screens and checks think a value is allowed when the record forbids it. Ranges should reflect the record, and tests should pin this down.

Today AccessorRange takes the kind's range and shifts it by SetOffset, capping the top at kWordRange.Max. The kind is the only source of the bounds, so a byte parameter whose record allows 0 to 25 still reports the full byte range. Each accessor pair will carry the record's raw bounds as RecordLow and RecordHigh. AccessorRange then intersects the kind's range with them before applying the offset. That way it is never wider than the kind, even if a record's defaults stay at 0 to 0xFFFF. The table checker will separately flag rows whose raw limits exceed the record. It skips records that span the whole kind, because signed controls send negatives as two's complement.

In this test file, FirstValueAccessor feeds a check that the first byte-kind accessor's range equals kByteRange. Once records matter, that only holds if the chosen accessor's record spans its kind's whole range. So I restrict the search to pairs where RecordLow and RecordHigh match KindRange. The test should also pin narrow records: SetIgnitionDelay should give 0 to 25 and GetDigInGearCutMs should give 0 to 300. The RTC year case, 2000 to 2255, should still pass.